When a save, a tag change or a move to the trash cannot be written, the editor's behaviour is not pinned down. This happens when another running copy of the program holds the archive's write lock, when the disk fills up during a large save, or when no journal can be created beside the archive. The user should see a plain-words message saying which of these happened. The form and the intake list should stay as they were. The archive file should keep its former size with no journal left over. Once the other copy finishes, running the same command again should succeed.

The editor window tests already cover one refusal: a save of a record deleted meanwhile keeps the form and stamps nothing. Nothing at the window level checks what happens when the store itself refuses a write. The write run gets its own check for a full disk, so the window needs the matching one. Without it, a regression could go unnoticed. The user might then see a raw driver error, the form might be cleared, or a stray journal might be left beside the archive while the lower layer still passes.

The first test covers lock contention. A second connection to the same file runs a no-op "UPDATE Config SET Value=Value", which should leave it holding the write lock, much like a long save in another copy of the program. I want the test to cover four commands: a new record's save, an edited record's save, a tag run and a trash run. Writing four near-identical tests would repeat the lock and retry steps, so I'll use a table of cases. Each case holds a prepare step, a command, a check that the write landed, and a check of what the user kept. std::function handles the captures. A SCOPED_TRACE with the case name tells me which one failed.

Several edge cases shape the checks. The trash run asks a question before writing, so I only collect messages whose operation is "Error". That list must equal exactly the one Cons_ArchiveInUse text. For readable failures I need a PrintTo for QStringList beside the existing QString one. The new-record case records the intake row count during prepare, then checks it is unchanged after the refusal, along with page 2 and the company name. The edited case sets DataNotSaved itself and expects RecordEdit and DataNotSaved to survive. After the holder commits, the same command must go through with no errors and with the row written. This shows the refusal left nothing behind that blocks a retry. Waiting with waitForList after each command allows for work that probably finishes off the window's thread.

The second test covers disk faults during a save of one large picture: 8,000,000 bytes, which is enough that pages should spill to the file before the commit. One case caps the file at its former size plus 64 KiB and expects Cons_ArchiveDiskFull. The other forbids journals and expects Cons_ArchiveReadOnly. Both run on the same filled form, which also shows that the form survives one refusal and can be refused again. After each case there must be exactly one message with the expected text. Page 2 must still show, the company must still read "Garage", and the intake list must still hold one row. The file size must equal what it was before, no "-journal" file may exist, and Item must be empty. The fault simulator lives only for the length of the save, so the checks afterwards see the real disk.

Beyond the tests, the write path probably needs a look. It should wait for a busy lock and then give up in words rather than hang or fail silently. Full-disk and journal-creation errors should map to their own WriteFailure texts. A rollback should not grow the file or leave a journal behind. Whether the editor, the tag run and the trash all route their refusals through the same wording also still needs checking against these expectations.

The includes follow from this: <functional> for the case table, the write-run header for the WriteFailure constants, and the fault simulator header.